The end-to-end walk test of the Food book covers opening registers and entering goods, customers and VIP records, but it never deletes anything. Two user paths go unchecked: deleting an unused goods record after a plain confirmation, and deleting a customer who is named by bills, where the user picks 注销 (deactivate) instead of a hard delete. The walk should show that the unused record is removed, and that the deactivated customer keeps its history under a new key with balances and stock intact. It should also show that the old name becomes free for reuse.

Today the walk ends its registers step by checking the VIP keys, then closes the children and the book. Nothing in the walk exercises BtnMainDelete in a register. That is the riskiest path there. A plain delete has to refuse or redirect when bills reference the row. A deactivation rewrites the key across tNeter, XSD, SKD and probably other tables. If that rename misses a table, the data is quietly corrupted. So I add a new slot, deleteAndDeactivate, that reopens the Food book and works on the goods and partner registers.

The first case is the easy one. No bill names F003, so deleting it should ask only the plain question 确定要删除F003资料吗？. With the sink answering Yes, the row should be gone from tCargo and from the register's tdMain. The shared book.tdCargo lookup should then read F001, F002, F004, F005. I activate the neter window before reading the lookup, the same way the registers step activates a window before checking keys, so any refresh on activation has happened.

For the second case a customer has to be referenced by a bill. No bill window exists yet, and I don't want this step to depend on the bill forms. So I insert one sale directly into XSD and XSDdtl, plus a matching SKD receipt of 13 for 王记超市. That is the shape the sales bill probably saves, and the receipt leaves the customer owing nothing. If the customer still owed money, the deactivation might be refused, which would be a different path to test. The dialog is modal, so I set up onModal for TFrmDlgRegStop before clicking delete. Inside it I check the title 删除资料确认, click RbStop, take a screenshot and press OK.

The checks after that pin the contract. The message is 王记超市注销完成！. The bill's trader becomes a key of the form 注销 followed by sixteen uppercase hex digits. I match it with a regex rather than a fixed value, since the generated part is opaque. SKD follows to the same key. The tNeter row keeps defType 3, sets stopp 1 and keeps its phone 5551234, so the deactivated record keeps its data. No row in tNeter, XSD, SKD or tPrice still holds the old name. The sale still counts: qUYS sums to 0.0 for the new key, and qUKCbyDB shows -2 of F001 leaving 总仓. The register hides the row, leaving a RecordCount of 4. The partner lookup holds the new key and not the old one. Finally I enter a new 王记超市 as a 批发客户 and expect exactly one active row with that name. That proves the unique key is really freed.

Later steps that open this book need to know what it holds. So I add a static foodRows helper. It joins rows from tNeter, tCargo, tVIP, XSD, XSDdtl and SKD into a string per table, and the step stores the result in a new member, m_foodRows, for later comparison. The helper takes the connection as a parameter rather than using the book's, so it can probably also read a reopened or copied file.

Edge cases are mostly about order and isolation. I clear the sink before each expected message so texts() holds only the one I check. The step ends with closeChildren and closeBook, as the previous step does, so whatever runs next starts clean. The exact hex length of sixteen and the defType code 3 are assumptions I should confirm against the deactivation code before I rely on them.